The tool that draws the guide's pictures of the Windows dialogs does not capture the dialog itself. It copies whatever is on the screen in the rectangle the dialog occupies, frame included. If another window overlaps that spot, or the screen does not match what the dialog painted, that is what ends up in the guide's BMP. The pictures should show the dialog window as it painted itself, frame included. That way the gradient and fine-adjust images are always the dialog, wherever it sits on the display the tool runs on.

Right now ScreenUnder takes the window rectangle from GetWindowRect and gets a DC for the whole screen with GetDC(nullptr). It then BitBlts from that screen DC at r.left, r.top into a 32-bit DIB section, and the DIB is turned into a Bitmap24. So the result depends on what the compositor or X server has at those screen coordinates. Another window on top, a dialog partly off screen, or an area not yet refreshed under Wine/Xvfb would all get saved as the dialog's picture.

I want the source to be the dialog's own window DC. GetWindowDC(window) covers the whole window, non-client frame included, and its origin is the window's top-left corner, so the blit source becomes 0,0 instead of the screen offset. The width and height still come from GetWindowRect, which matches the window DC's extent. The DIB setup, the pixel conversion and the cleanup order stay as they are. The release call has to match, so it becomes ReleaseDC(window, source). Otherwise a window DC would be released against the wrong window. I considered PrintWindow, which asks the window to render itself. But Look already forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN plus GdiFlush before the capture, so reading the window DC right after that paint is the smaller change. It also keeps the existing BitBlt path.

I am renaming the function to PictureOf, because "screen under" would now describe the wrong thing. I am also updating the file's header comment so it no longer says the screen under the window is saved. The one caller in Look changes with it. One caveat: a window DC can still reflect clipping by overlapping windows on some systems, so overlap may not be fully solved. I would check that under Wine on Xvfb.

To test it, I would run the tool into a folder and check that both BMPs exist. Their dimensions should equal the dialog's window rectangle, and the frame should appear at the top-left corner of the image rather than shifted by the window's screen position.